The desktop UI classes still take the old MFC-style document class COrvaneDoc. It is being renamed WorkbenchDocument, and the getter Factory() is being split into Loader() and Output(). The spectra plot dock window must compile against the renamed document class, like the other windows and dialogs.

SpectraPlotWindow forward-declares COrvaneDoc in its header. It takes a COrvaneDoc& in its constructor and keeps it as doc_, next to the QtFrontend reference, the ActionRunner and the SpectraPlotForm. The document class is being renamed to WorkbenchDocument across the UI layer: QtFrontend, ExportDialog, SiteAccuracyDialog, IndependentSetDialog and StudyBrowserWindow all switch over. The plot window's header has to follow, or it stops matching the .cpp, which now includes forms/workbench_document.h and defines the constructor with the new type.

The header only needs the type named, so I keep the forward declaration and swap the name in it, the constructor parameter and the member. I don't add an include. The plot window probably never calls Factory(), so the Loader()/Output() split shouldn't touch it. I still need to grep for any leftover COrvaneDoc users. Nothing changes at runtime, so the build succeeding is the test. Any existing plot window tests just need to construct it with a WorkbenchDocument.